Documents are converted inside the main program. A malformed or hostile file, or a page that OCR cannot finish, can use up all memory or hang the whole batch. Documents should be read in separate, confined converter processes, each with a time limit and a memory limit set from the command line. A slow but healthy OCR job must not be mistaken for a hang, and converters should still share one pool of spare OCR workers.

Today the conversion settings exist only as a ConversionOptions struct inside one process: OCR on or off, the languages, and the per-page OCR timeout. The spare-worker count is a process-local atomic, and BindSpareWorkers can only point it at memory the caller already shares. Once documents are read by converter processes, the options have to cross a process boundary. So I need encode and decode functions that turn the options into "name=value" fields and back. Decoding should ignore unknown or malformed fields, so that old and new programs can still talk to each other. A test should check that a round trip keeps every field and that junk fields fall back to the defaults.

The spare count must also be shared across processes. Forked children inherit the shared memory directly, but a converter started fresh needs a descriptor to attach. A memory file does this, and when the system refuses one we return -1 and keep the count private. The program's watch needs some sign of progress so that long OCR is not taken for a hang. For that, a page-done hook is set on the main thread before any conversion runs and is called from RecognizeGreyPage on whichever thread did the page. An empty hook means nothing is called.